On the LM317 windows (frmlm317 and frmlm317variab), the protection diode above the regulator's box sits so close to the box's top edge that its triangle base and bar end a pixel or two inside that edge. That reads as a terminal on the chip. Those two drawings need to stand lower, leaving room for a blank row between the diode and the box at every scale. The 78xx windows stay where they are. The regulator tests, which hard-code the 78xx heights for all four windows, must keep checking the leads, dots and capacitor plates wherever each drawing now sits.

The regulator test file checks four windows (frm78xx, frm78xxbis, frmlm317, frmlm317variab) with the same fixed coordinates. Two tests do this. adjustLeadDrawnApartFromTheOutputCapacitor looks for the hop at 7200,4080, for dots at 5520 and 6120 on row 4080, and for ground-rail dots on row 5160. The electrolytic-plates test lists the same six plate leads for each of those four windows. These hard-coded rows only hold while all four drawings share the 78xx heights.

The drawing code now takes a `down` offset in drawRegulator, and the LM317 windows are drawn lower so the diode clears the box. Once that happens, every hard-coded row is wrong for those two windows. The x positions do not move, because the change is only vertical. So the tests need to know how far down each window's drawing sits, and the LM317 ones use 240. That matches the "diode clear of a regulator's box passes" case in the drawing check, where the run is 240 twips above the box.

I could split the LM317 windows into their own rows with their own coordinate literals. That would double the expectations and hide the fact that the LM317 drawing is the same picture shifted down. I would rather keep one table in the anonymous namespace that pairs each window with its offset: 0 for the two 78xx windows and 240 for the two LM317 ones. A short comment there will say why. Both data functions iterate that table with structured bindings, so I need <utility> for std::pair. The adjust-lead test gains an int column and adds `down` to each y it checks. The plates test copies the base list and shifts each point's y by `down` before making the row. frmlm317correntecost keeps its own literal plates, because it is a different drawing and not in the table.

One edge case is that only y shifts and nothing else about the geometry changes. If the drawing code ever offsets these windows by something other than 240, the table is the one place to update. The comment on the table should state the reason for the offset, the room for the diode above the box, so the number isn't arbitrary to a reader.

The existing assertions pin the behaviour that matters here: hops, junction dots and plate positions line up with the lowered drawing for each window. Clearance between the diode and the box is a separate concern. It belongs to the crisp-leads test, which checks for a blank row above the box edge at each scale, and to the drawing check, which flags a diode run into or inside a box. So I won't add clearance checks in this file.